The volume table class cannot set a volume's retry count or prune flags, and cannot bump the retry count by one. The snapshot-set facade needs these single-column writes to clear and increase retry counts and to update prune flags volume by volume inside the caller's transaction. A missing volume should report -1 with code 100.

Today SMVolumeDB offers whole-row operations like updateVolume and deleteVolume, plus lookups such as getMountedVolumeInfo. The upcoming facade actions clearRetryCount, increaseRetryCount and updatePruneFlags only touch one column per volume. Reading and rewriting the full row through updateVolume for each one would be heavier and could overwrite columns changed elsewhere in the same transaction. So I'm adding three small methods keyed on SMVolumeId: setRetryCount, increaseRetryCount and setPruneFlags. All take an optional DBtran.

For the two setters I use the existing setColumnByKey helper with the SMVolume_t row layout. For the increment, a read-then-write would race with other writers, so I do it in SQL as "RetryCount = RetryCount + 1" through updateKeyedRow with a row-update callback. Each call passes its own name as context for errors. The header comment promises -1 with code 100 for a missing volume, and I still need to confirm the helpers actually behave that way. Tests should check that each value lands in the row, that the increment adds exactly one, and that a missing id returns -1/100.